The rounded multiply helper exists as two near-identical float and double overloads with duplicated host fallbacks. Precision-generic kernel and test code needs a single form it can call with an explicit element type, keeping the separate product rounding that stops fma contraction.

Today roundedProduct is two overloads. On the device, one calls __fmul_rn and the other __dmul_rn. On the host, both store the product in a volatile local so the compiler cannot fuse it with a following add. Code templated on T, like the population-array lattice code, has no clean way to write roundedProduct<T>. Calls with mixed argument types, such as a literal beside a float, may not resolve cleanly. I am turning it into a single template on T. On the device, an if constexpr on sizeof(T) == sizeof(float) selects __fmul_rn, else __dmul_rn. The host keeps one volatile T path.

The sizeof test assumes T is only float or double. Any other type with float's size, or any non-float type, would reach the float or double intrinsic, so T must stay limited to those two. Deduction now needs both arguments to have the same type, or an explicit T. Call sites should probably still be checked for that. A test should confirm that x - n*q still lands on a whole number in both precisions on host and device.